Path verification in the environment tree probes through a concrete cache that always answers at once. The checks should allow a path whose answer is not known yet. In that case the element keeps its current wrong-path mark and is not flipped to valid. The scope that brackets a verify pass should work through a general probe interface, not only the cache.

Today TProbeCache owns a nested ProbeScope whose destructor decrements scopes_. When the last scope closes and errorModeEntered_ is set, it clears that flag and calls fileSystem_.LeaveErrorMode(). TETree::Verify binds a TProbeCache& and passes it to VerifyVariable, which calls DirectoryExists and IsMissing, which return plain bools. I want the tree to talk to an IPathProbes interface instead, with Directory and Missing returning optional<bool>. A nullopt answer means "no answer yet" and leaves the mark alone. The pass scope then belongs on the interface (IPathProbes::PassScope). The cache no longer defines the scope's destructor. It exposes an EndPass() override carrying the same countdown and LeaveErrorMode logic, and the interface's scope calls it.

I keep the logic unchanged. Only the last pass to end leaves error mode, and only if it was entered. The ProbeCache header still needs a look, to declare EndPass and derive from IPathProbes. The begin side must be checked to see that it still increments scopes_. Tests should pin three things. Nested scopes call LeaveErrorMode exactly once, at the outermost end. No call happens when error mode was never entered. A nullopt probe keeps an element's existing wrong mark.